Subtitles are always drawn onto a fixed 1920×1080 canvas, whatever size the stream itself declares. A Blu-ray stream made for another display size therefore lands in the wrong frame, so it cannot be compared pixel for pixel with an independent decoder such as FFmpeg. The index picture and the OCR mask should instead take the display size of the subtitle being rendered. Everything that reads them must then respect their real bounds.

Today IndexImage and OcrMask are both built at kCanvasWidth × kCanvasHeight, and OcrMask exposes that size as the static constants kStride and kRows. The OCR code treats those constants as the mask's bounds: rowInked, the lastRow limit in findBands, the width clamp in ocr(), and the cell-size test. Once each render resizes the pictures to the stream's display size, those constants stop matching the plane, and reads would be checked against the wrong limits. I want the pictures to keep 1920×1080 only as their starting size and to carry their real size from then on.

I'm dropping kStride and kRows entirely rather than keeping them as defaults. If they stayed, a caller could keep trusting them by mistake. Every caller switches to mask.width() and mask.height(). OcrMask::at already returns background outside the plane, so edge reads stay correct at any size. I'll update the comments on the canvas constants, IndexImage and OcrMask to say "display size", not the full canvas. The fuzzer's check that the pictures are exactly canvas-sized has to go. The tests should pin down that cells touching the mask's far corner classify without reading past it, and that the FFmpeg comparison matches at the stream's own size.